The launcher decides whether to answer --help, --version or a wrong command line before Qt starts, but that decision lives inline in the Qt entry point and cannot be tested. It should be moved to code that can be unit-tested. The behaviour must stay the same.

Today Lance builds the word list from argv and scans it for single-dash words, which may be Qt's own options such as -platform or -display. It calls LitOptions and writes an answer early unless the action is Lance, or unless it is Erreur while a single-dash word is present. In that second case Qt must strip its options first, and the line is judged again afterwards. EcritReponse mixes the reply with the printing. Because all of this sits in the Qt entry point, no test reaches it.

I'll move the rule into the launch module as a function that returns an optional ReponseOptions. It returns nothing when the result is Erreur and a word has length above one, a leading '-' and no second '-'. Otherwise it returns what RepondOptions gives, and that is already nothing for Lance. The printer then shrinks to Ecrit, which takes a reply. Its second caller, after Qt, calls RepondOptions directly. The header needs <vector>, and the source needs <algorithm> for any_of. The tests should pin these cases: empty and --demo give nothing; --help and --version give 0; --nimporte gives 64; -platform xcb and --nimporte -x give nothing; a bare "-" still gives 64, since its length is one.